This test file for the number-text fields no longer matches the project's current formatting rules, which now use a narrower line width. Several statements run past that width: the list of main fields, the loop over invalid texts, the loop over port fields, and two assertions on labelled problems. The main field list is also column-aligned in a way the formatter does not produce. The file should be laid out exactly as the formatter lays it out, so it passes a formatting check and later edits don't bring in unrelated whitespace noise. The tests themselves must behave exactly as they do now.

The tests build `NumberText` values over fields such as `kIntervalField`, `kPortField`, `kRetriesField` and `kQueryRateField`. They check the conversion message ("'…' is not a valid integer value"), the port-range message ("… is not a port from 1 to 65535") and the labelled forms such as "Retries: 'five' is not a valid integer value". None of that logic needs to change. The only problem is layout. The file was wrapped for a wider line limit, so some statements now exceed the narrower width the formatter enforces. These include the `for` over `kPortField`…`kWanPortFields[1]` and the two `EXPECT_EQ` calls on `LabelledProblem()`. The `kMainFields` initializer also pads its entries into columns, which the current settings no longer do.

I will reformat rather than hand-wrap to some style of my own. A hand layout would just drift again the next time anyone runs the formatter. For `kMainFields`, the formatter's choice is to break after the opening brace and put all seven pointers on a single indented line. That is better than keeping the two aligned rows. The same idea applies to the two range-based loops. The braced initializer list moves to its own continuation line under the `for`, and the element order stays as it is, with no bin-packing into columns. The two long assertions break after the first argument, and the expected string goes on a continuation line aligned with the opening parenthesis.

I need to be careful that nothing meaningful moves. The string literals stay byte for byte the same. That matters most for the whitespace cases in the invalid-integer list: " ", "30 ", "\t30" and the port text " 0". Each of these is a separate literal, so rewrapping between elements cannot touch their contents. The order of the elements in each list also stays the same, as do the `<< text` and `<< field->name` diagnostics. So every failure message still names the same input.

No other code depends on this layout. Other files under the same formatter settings probably need the same treatment, and I should run the formatter over the whole tree rather than only this file. For verification, the tests should compile and pass exactly as before, with the same set of cases. Running the formatter again on the result should produce no further changes, and that is the real thing to pin down.